The debugger's command reader upper-cases everything typed. That makes it impossible to pass a file name such as the one for the new TRACEFILE command with its case intact, and mixed-case or lower-case names get mangled on case-sensitive file systems. Commands that take free text need the rest of the line exactly as the user typed it.

ReadLine folds each letter to upper case as it stores it in Line, so by the time a command parses its arguments the original spelling is gone. Word matching relies on that folding, so I can't drop it. Lower-casing the result afterwards would also be wrong for mixed-case names. Instead I keep a parallel TypedLine buffer, filled at the same 1-based index just before the fold. A backspace only lowers LineLength, so the next character overwrites the same slot in both arrays and they stay aligned.

RestOfLine then skips blanks and, unless the line has ended, copies TypedLine from Position through LineLength. It trims trailing blanks and marks the line used up, so a later ExpectLineEnd passes. I still need to confirm that after SkipBlanks, Position indexes the current character, not the one after it. Tests should cover a mixed-case name coming back unchanged, surrounding blanks being trimmed, an empty rest of line returning an empty string, and an edited line with backspaces.